When the output is a FIFO that has no reader, the run blocks while opening it. Signals sent to it during that wait are held back, so SIGINT, SIGTERM and the rest do not end the run. Signals should end the run there as they do anywhere else, and the FIFO should be left as it was.

Today open_directly creates a DeferredSignals guard unconditionally before calling fopen with "wb". That guard makes sense when own_file is true. The file is created by this run, so a signal between its creation and the recording of path_ would leave a file nobody cleans up. For a FIFO, fopen blocks until a reader appears, and the guard holds every ending signal for that whole wait. Nothing is created that would need recording, so the deferral only makes the run impossible to stop. I make the guard an std::optional and emplace it only when own_file is set, which needs the optional header. I keep the existing guard type rather than reworking how it defers, because the need to defer depends only on whether the file is ours.

The test should put a FIFO with no reader as the output and wait until /proc shows the process in openat. It then sends each ending signal, for both the -c and -p forms. It checks that the exit status is 128 plus the signal, that the path is still a FIFO, and that no temporary files remain. It should also bound the wait so that a hang fails the test instead of stalling it.